When the project file is written, a data set that gets renamed to match its report's table is listed under its old name, not the name it is actually written with. The project file should list each report data set under its final name so the listing matches the files produced.

In CollectReportFiles, the loop over m_project.GetXSDInfos() runs first and adds each data set's name and status to m_dataSets. Only after that does the loop over modules and their RDLC reports call SetDefaultDataSet and SetDefaultRDLCName. Those calls can probably rename a data set after its table. If so, the project-level entry was already recorded under the old name, while the report's own XSDInfo is added afterwards under the new one. The listing then disagrees with what is written, and may hold both names.

The fix is to split the report loop in two. The first pass only applies the defaults. Then the project XSDInfos get listed, and a second pass over reports adds their data sets and RDLC files. That second pass can take const RDLCReport*. Simply moving the XSDInfo loop below the single report loop is not enough, because the report data sets would then be listed before the project ones, which changes the order. I need to check whether AddListed removes duplicates when a project data set and a report data set are the same object. A test should rename a data set after its table and assert that m_dataSets contains only the new name.